In the FirSort test MatchesStableSortInFewComparisons, the `std::equal` call that compares the sorted items with the stable-sort result is wrapped in a way that does not match the project's usual formatting. It should be reformatted so a formatter run leaves the file alone. Test behavior must not change.

Right now `same` is assigned on the same line as the `std::equal` call. Its arguments are continued at a deep alignment, and the lambda body is split over several lines. A formatter with the project's column limit would probably break after the assignment, put the call on its own continuation line, and collapse the lambda onto one line, since it fits. I intend to write it in that shape so that running the formatter does not churn this hunk again.

This is purely a layout change. The ranges `c.items` and `expected` stay the same, and so does the predicate comparing `key` and `tag`. The `EXPECT_TRUE(same) << c.name` check and the comparison-count bound `4 * n * log2(n)` stay untouched. No new test is needed. The existing test simply has to compile and pass as before. Other hunks in the same formatter pass may touch other files, and I'll look at those separately.